A USB flow-control pause can hang for ever. If the reader acknowledges pauses at just the wrong moment, while a new pause has counted itself but not yet asked the reader to stop, the reader can answer that pause without having seen its request. A later reopen then throws away the pause's STOP and the reader's OK, and the pausing caller waits on the control pipe with nothing left to come. An OK from the reader should only ever cover pauses whose stop request it could have seen, so that every pause returns.

Today a USB pause in SerialMgr_SetFlow runs under dev.flowLock. It bumps opening->pauseEpoch and then stores stopRx. The caller leaves the lock and waits in SerialMgr_AwaitPark until ackEpoch reaches its epoch. On the reader side, SerialMgr_AckPauses reads pauseEpoch with no lock, copies it into ackEpoch, and sends the OK. It runs when the reader parks in SerialMgr_Park, and from endReader when the counts differ. The comment in SetFlow makes a promise: a reader that sees stopRx set acknowledges this count when it parks. That promise needs the count to come first, and it does.

The trouble is the other direction. A reader that reaches AckPauses for its own reasons can read pauseEpoch in the gap between the fetch_add and the stopRx store. The reasons are parking for an earlier pause or ending. The reader then acknowledges a pause whose stopRx it has not observed. Per reopen, the reader can then close and reopen the device. That drains both the pause's STOP and the OK from the pipe. The pause loops in AwaitPark while ackEpoch is below its epoch, so it waits on Wait_Ack for ever.

Swapping the order in SetFlow is the obvious alternative, but it breaks the promise above: a reader could see stopRx, park, and send an OK that misses the count. The count and the store already happen in one flowLock turn, so the clean fix is for the reader to read pauseEpoch under flowLock too. Then it sees either neither or both. SerialMgr_StopStillWanted already takes flowLock on the reader, so there is precedent. AckPauses needs the device, so its signature gains the SerialMgrDevice. The header gets EXCLUDES(dev.flowLock), and SerialMgr_Park and endReader pass the device; endReader can use gDevList[devID]. I take the lock only for the load. The ackEpoch store and Send_Ack stay outside it, so the reader never talks to the pipe while holding flowLock. I still need to check that endReader is never reached with flowLock held. A pause holding flowLock never waits on the reader there, because AwaitPark runs after the lock is released, so the new lock should not deadlock with it.

While I am here I want to tag the interleaving points with @model: markers, probably so a model of the protocol can be kept in step with the code. These go on the take, close, open and store steps in reopen, the count and store steps in SetFlow, the park, the ack and StopStillWanted, and the lock points in SERIALMGR_SetFlowControl. These are comments only and change no behaviour.

The existing test ReaderThatParksBeforeTheStopAnswersThatPause needs a change. Its log hook fires on the SetFlowControl log line, which is printed while the pause still holds flowLock. The hook then waits for the ack log line. With the fix, the reader's AckPauses blocks on that same lock, so the test would deadlock. It should instead wait for the park's "wait_sem=" line, which Park logs before it calls AckPauses.

The test should then pin down three things. The pause still finishes within its time limit in both rounds. The reader's OK, read once the pause's turn is over, carries that pause's count. A stale OK from the first park, which answers twice, must not end the second pause early. Ideally a further test would force the reader into AckPauses between the count and the stopRx store, and check that the pause still returns.